The hostile-conditions test suite includes a full-disk case that mounts a 1 MB tmpfs inside the test folder. That only works with mount privileges, so on ordinary machines it skips. Where it does run, the test changes the host's mounts, which a unit test should not do. Please drop the full-disk scenario from this suite so it never tries to mount anything, and update the file's opening comment so it no longer promises full-disk coverage. The remaining hostile cases must still show that no source byte is lost.

`AFullDiskStopsEveryCopyWithTheSourcesIntact` makes `disk/` and calls `mount("tmpfs", ..., "size=1m")`. If that fails, it calls `GTEST_SKIP`. Otherwise it writes 700000-byte halves of `big()` and runs three operations: a joined copy into the small disk, a per-file tree copy, and an in-place rewrite with a backup. It expects status 1, "システムエラーコード=112", the prefixes E809-1 and E810-1, a kept backup, and untouched sources. Cleanup is a `umount2(..., MNT_DETACH)` partway through the body. If the process died before that call, the mount would be left behind. So the test needs root, skips everywhere else, and touches the host's mount table when it runs. That is the wrong trade for a routine suite.

I could keep it behind the skip, but it would still mount on privileged runners. I could fake a no-space error inside the program, but that needs an injection hook in production code, which is more than this task calls for. Removing the test is the honest choice. I also drop the `sys/mount.h` include, after checking that nothing else in the file uses `mount` or `umount2`. The header comment then lists only changed or held files and late failures. The other cases, such as the held-file test and the shrink-source cases, still carry the "no source byte is lost" claim.

The E809-1 and E810-1 paths and error code 112 lose their only coverage here. Whether they are covered elsewhere still needs a look. In the refusals table, `no_value` is used only by the `/I/if` entry, so I inline its message there and delete the helper. Nothing new needs pinning down. The remaining suites should pass unchanged and should no longer report a skip.